When the window starts and the saved folder no longer fully exists, the list should show the deepest part of that folder that still exists, just as the tree does. Today it can stay empty, depending on whether the tree or the list finishes reading first.

At present the list follows the tree in only one case. When `CDirTree::treeOpened` fires, it refills the list with the opened path, but only if `m_listFailed` is already set and the model is not filling. The tree and the list are read at the same time. If the list's read of the missing folder fails after the tree has opened, nothing ever refills it, so the list stays empty. The handler also has no tie to start-up, so a later `treeOpened` could pull the list away from whatever the user is doing.

I want one shared check that both the `treeOpened` and `filled` handlers call, so that whichever finishes last decides. It needs state kept on the dialog: the tree has opened, the list failed, and we are still in the start-up open. The check refills from `m_treePath`, which `pathRemembered` keeps, and only when that differs from `m_listFolder`. This avoids retrying the same folder that just failed.

The start-up state ends once the check's conditions all hold. It also ends when any fill succeeds, so later failures stay failures. The header needs the two new flags.

The test should save a path with a wrong-case existing prefix and a missing tail. It should then check that the tree settles on the real folder, that the list folder matches it, and that the list holds its one subfolder.